The weather object that arrives on the QNH port can be tens of kilobytes, for example with a long METAR. The readers drop any datagram over 8192 bytes as malformed, so the QNH is lost. Any datagram UDP can carry should be accepted.

Right now kMaxDatagramBytes is 8192. Its comment says a weather object is about a kilobyte, and anything longer is dropped as malformed. A weather object with a long METAR, or other long fields, can run well past that. When it does, the reader throws away the whole datagram and the QNH never updates. The fix is to raise the limit to 65536, which is as large as UDP carries, so a size cap no longer drops a real datagram. I am not parsing in chunks or raising the limit to some other round figure, because a single datagram can never be larger than that. The comment should now say a weather object is a kilobyte or more.

The existing traffic test sends a string of kMaxDatagramBytes + 10 bytes and expects the "over 8192 bytes skipped" log line. That case no longer holds, so it goes, and the malformed count drops to 1. The QNH test should send a weather object padded with a 40000-byte METAR and check that its QNH, 1009.0, is taken.